The timing benchmark program measures the tick handler and cue cycles, but it no longer builds against the current Program, which now also needs a log folder and a bus connection. It also says nothing about the two new costs the timer carries. One is switching into full screen and back, which an operator might do in front of an exam room. The other is the session log's record call, which runs on the tick's path. The benchmark should build again and should report how long each mode switch takes until repainted and what a logged row costs the caller, so regressions show up as numbers.

Right now the benchmark's main builds a Program from timer1, sound.cues(), messages and QDir::currentPath(). Program's parts have grown. The constructor now builds a SessionLog from parts.logFolder and a screen-awake holder from parts.bus. The real main passes line.logFolder, QDBusConnection::sessionBus() and a sound-trouble callback. So the benchmark no longer matches that list. I'll give it a QTemporaryDir for the log, so no rows land in the working folder. For the bus I'll pass QDBusConnection(QString()), a connection by an empty name that is probably unconnected. That keeps the awake hold from reaching a real session bus while the benchmark runs. The real main gives a sound-trouble callback, but I leave it out here, which probably falls back to the default in ProgramParts. That needs a check.

For full screen I don't want to time only the setScreenMode call. What matters to someone watching the screen is when the window shows at its new size. So each step calls setScreenMode, processes events, then forces a repaint. The time is taken over the whole sequence. I do ten round trips, keep into and back separately, and print the median and worst of each. I also print the screen's pixel size, because scaling the design costs more on a larger screen and the numbers mean little without it. The form should be the one already running in the benchmark, program.window(), so the switch includes whatever the tick loop left in place.

For the log, the claim is that the tick's path only queues a row and returns, so writing happens elsewhere. The honest measure is the time inside record() itself. I'll use a separate SessionLog in its own temporary dir and record 5000 Cue rows. Each row carries Japanese text and a sound name with a non-ASCII part, so any conversion cost is counted. I report median, p99 and worst in microseconds.

One edge case: after the loop I call waitUntilWritten(). Otherwise the temporary dir could be removed while the writer still has rows queued. The log would then complain or write into a deleted folder. That wait stays outside the timing on purpose.

Both runs go after the existing tick report, so they don't disturb the handler timings. This is a benchmark, not a test, so nothing asserts here. The fixed design numbers and the F11/Esc key behaviour are checked in the window tests. I also need QScreen and QTemporaryDir included, plus the session log header.